The Qt scene painter reads and decodes assets only when a frame first draws them. That puts the first frame of a window behind file reads, SVG parsing and image decoding. An icon drawn at several sizes also has its SVG bytes loaded and parsed again for each new size. I want a way to have the painter read and decode all of an asset source's icons and images before the first frame. Frames painted afterwards should read no assets and look the same as they would with lazy loading. Each asset should be read once no matter how many sizes it is drawn at.

Right now `paint_sprite` checks its tinted-icon cache, keyed by asset, pixel size and colour. On a miss it calls `m_assets->load` and builds a fresh `QSvgRenderer` from the bytes, then renders and tints. So the same SVG drawn at 40×40 and at 20×20 goes through the asset source twice and is parsed twice. `paint_image` already caches decoded rasters in `m_images`, but only inline on first draw. Nothing can fill either cache before a frame asks for it.

I plan to split the load-and-decode steps into two lookups: `image(asset)`, which returns a reference into `m_images`, and `svg(asset)`, which returns a pointer into a new `m_svgs` map of `unique_ptr<QSvgRenderer>`. The tinted-sprite cache stays keyed by size and colour, because tinting and rasterizing really do depend on those. Only the parse moves to a per-asset cache. A missing asset is cached too, as a null renderer or a null image, so a bad path isn't retried every frame. The sprite path now checks for a null pointer and then for `isValid()`.

With those lookups in place, `preload()` is just a walk over `m_assets->list("")`. Paths ending in ".svg" go to `svg`, everything else to `image`. I could have preloaded by walking a scene's primitives. But the point is to get ahead of the first frame, before any scene exists, and the asset source already knows its contents. Preloading at sprite sizes would also need sizes and colours that aren't known yet. Parsing the SVG is the expensive, size-independent part.

`set_asset_source` clears the sprite and image caches when the source changes. It has to clear `m_svgs` as well, or renderers from the old source would leak into the new one. `preload` returns early when there is no source, just as `paint_image` does. Non-SVG files that aren't images decode to null QImages and are cached as such, which is harmless. I still need to look at the window widget side to see where `preload` should be called. That belongs with the first-frame work there, where I'm also making the first shown frame paint once rather than twice.

For the test, the in-memory `MapAssets` fixture needs a working `list` that filters by prefix, plus a mutable `loads` counter incremented in `load`. I'll move the icon-and-PNG setup out of the existing tinting test into a helper that returns the populated source. Since the helper returns a value, its `ASSERT_TRUE` on the PNG save has to become `EXPECT_TRUE`, because gtest's fatal assertions only work in functions returning void.

The new test paints a scene with the half-filled SVG at two sizes and colours plus the yellow PNG. First it paints lazily and checks exactly two loads, which pins the parse-once-per-asset behaviour. Then, on a fresh source, it preloads, checks two loads, paints, compares the image pixel-for-pixel with the lazy result, and checks the count is still two. That shows preloading changes neither the output nor the number of reads.